The database loader writes the six record lists (materials, profiles, glazings, floor covers, absorbers, cores) straight into process-wide globals, along with their last-index counters. Because of this, tests and the fuzz-style list-load driver must reset those globals by hand before each load, and two loads cannot coexist or be checked in isolation. I want loading to fill a list set that the caller supplies and owns, so each test or driver run gets a fresh, independent set. The rest of the load behaviour should stay the same: file order, messages, defaults and cores handling.

Right now LoadDatabases takes only the blank-record defaults. It reaches into the construction-state globals: Materials, Profiles, Glazings, FloorCovers, Absorbers and Cores, plus the matching *Last indices. For each of the first five kinds it calls LoadKind with the user file, the program file, the global array and its last index, a node reader, a copy function and a default filler. Cores are handled separately. If the program's cores file exists, the loader reads it with ReadKindFile, capped at the size of the cores array, copies each record with AssignPlate and sets CoresLast from the count. If the file is missing, CoresLast becomes -1 and no message is raised.

That global coupling is the whole problem. The load-databases test fixture resets every *Last to -1 in SetUp, and the list-load driver does the same before each run. Any test that forgets this inherits whatever the previous test left behind. The fixture also cannot hold two independent results side by side.

My plan is to add a parameter, a TLoadedLists reference, that groups the arrays and their last indices, and to route every access through it. The alternative the code suggests is to keep the globals and add a reset helper. That still leaves shared state and hidden ordering between tests, so I am not doing it. I am also not returning the lists by value. The arrays are probably large fixed-size std::arrays, judging by Cores.size() and Materials.data(), so a by-value return means heavy copies or stack pressure. Callers allocate the set on the heap through std::make_unique instead. The blank-lists parameter stays as it is, and the loader body keeps the same structure. Only the targets change.

There is one edge case to keep. When the cores file is missing, CoresLast must still be written as -1 explicitly and not left at whatever the supplied set held. The cores read cap now comes from lists.Cores.size(). The profile lambda gets re-wrapped but captures blank the same way. The absorber default filler still sets Thickness to 0.001 and FlowResistivity to 1.0 on top of the blank absorber.

Outside this file, the header needs the new signature and an include of the loaded-lists header in place of construction_state. The shipped-lists test, the load-databases test and the list-load driver each need to own a TLoadedLists and pass it in. The driver's CheckList calls should read from that set. Other production callers that relied on the globals being filled still need a look. Probably the program start-up path has to own a set and pass it wherever the lists are consumed.

Tests should pin down that user records come before program records in document order, inside the supplied set: eight materials named u0 through u2 and then p0 through p4, with MaterialsLast equal to 7. They should check that missing files give the same notice sequence and that an empty kind gets its default record in the caller's set. The shipped lists should still meet their minimum counts, for example at least 200 materials and at least 10 cores. A fresh set per fixture replaces the manual resets, so the tests also show that no global state is needed.